Several lines in the editor sources and their tests run past the column limit the project's formatter enforces. Long braced lists of controls, for example, spill over the limit. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In SetIncompleteSet the range-based for loop over the initializer list of Ctl values (RangeLabel, FromLabel, FirstCode, ToLabel, LastCode) sits on one line that exceeds the limit. ShowOutputArea has the opposite issue. It breaks after the colon, then packs all six controls onto one overlong continuation line. I want the layout the formatter itself produces. SetIncompleteSet needs a break after the colon, with the brace list on an aligned continuation. ShowOutputArea keeps the brace on the for line and wraps the list aligned under its first element. Any wrapping that satisfies the limit would compile the same, but hand-picking a style would only get rewritten on the next format run.

Nothing about behaviour changes. The same controls are iterated in the same order and SetVisible is called identically. The same formatting pass is also needed elsewhere. That covers the test loops in ConvertFont and NewFontTest, a long comment above TakeCurrentCode, and the trailing comments in ModelDialogState, which should be realigned. Existing tests should pass unchanged, and the formatter check is what pins this down.